Paging through a long list on SQLite is slow. Each page reads its rows with one statement that names every key of the page, up to a few thousand. Faced with such a list, the engine may decide to walk the whole SELECT instead of finding each key. A forward scan through every row, such as when a filter has to look at all of them, repeats that cost page after page. Pages should read quickly, and a full scan should not cost far more than reading the list whole. Rows must still land on the right keys, and edits to rows already read must be kept.

Today DatasetPages::window doubles the forward page up to kLongestPage (4096). readRows binds every key of the page as its own named value, kt_page_key_0 and on, inside one "Where key In (…)" over the wrapped SELECT. It then builds a hash from key text to row so each key finds its row, and a key with no row gets a row holding the key alone. Dataset::readEveryRow just calls readPage over every unread position. The cause of the slowness is probably the plan: with a long In list, the engine may judge walking the SELECT by its own index cheaper than looking up each key. Shorter In lists would still leave that choice to the engine. So I will prepare "Where kt_page.key = :kt_page_key" once and run it once per key, rebinding the value each time. The row id is then the store's row count before that run, which removes the text hashing. A key with two rows reads both, but only the first is used. A run that appends nothing gets a row holding its key alone.

This needs DatasetReader to split prepareBound into a prepare step and a bind step, so one statement can be bound again. fetch should go through the same two steps. Per-key runs make a full scan cost one statement per row. So once the forward window has already reached its longest, the Window gets an everyRow flag. In that case Dataset runs the plain SELECT once and maps the rows back to keys by their place in the key list. Positions already read keep their rows, edits included, and the second reading of them goes unused. For a test, I will extend the rows-written-elsewhere case so that a full read still matches every row by key, with a vanished row showing an empty sID. I will also grow the big table to 12000 rows so a forward scan actually reaches the every-row read and still equals the whole list.